The operations model keeps its own copy of the catalogue entry, with renamed fields, its own year bounds and rates whose members sit in a different order. Every value must be translated between the two, which risks mixups. The model should work on the catalogue's entry exactly as the catalogue reads it.

Today `ratesOfDeedDate` takes the model's own `CatalogueEntry` from its separate header. It returns `entry.base` when the deed date is before `kFirstRateYear`. Otherwise it returns `entry.year()` for the deed year, clamped to `kLastRateYear`. That copy exists only to mirror the catalogue's type, and a conversion fills it. The model's `Rates` lists aliquot, minimum, fixed. The catalogue's lists aliquot, fixedAmount, minimum. So any positional initialiser can silently swap the minimum and the fixed amount. I would rather drop the copy than keep the conversion in sync. This function keeps its logic: base before `catalogue::kFirstYear`, then `yearRates()` clamped to `catalogue::kLastYear`. The local include goes, and I still need to check that `code_rules.h` brings in the catalogue's type.

Every other user of the old field names has to move too: the test helpers, the integration tests and the model's values. Where tests build `Rates`, they should use designated initialisers so the member order cannot bite. The tests should pin down three things. Dates before the first year give `base`, and dates past the last year give the last year's rates. A year set to all zeros still replaces `base`. An entry fetched through the services equals the stored catalogue entry, field by field and year by year.